lintor's windows show no program icon. The splash, the message boxes and the About box have none, and the main window only copies the application icon, which is empty. Also, every window title gets the application name appended. Every window should carry the program's icon, and titles should read exactly as set.

At start-up, main sets the app title and then calls QApplication::setApplicationDisplayName with MainMod::kAppTitle. Qt appends that display name to every window title. No application-wide icon is set. frmMain copies QApplication::windowIcon() in its constructor, and that icon is null, so the main window, the splash, the message boxes and the About box's picture all come up without an icon.

I'll add one source for the icon, AppIcon::Icon(), and set it once through QApplication::setWindowIcon before the splash is created, so the splash and every box opened later inherit it. frmMain will take AppIcon::Icon() directly rather than copying the application icon, so it doesn't depend on what main set. That matters for tests that build the window without going through main. I'll drop the display name call, with a comment saying why, so titles stay exactly as set. A test should check that frmMain's windowIcon is not null. It should also open the About box from mnuAbout and confirm the picIcon label's pixmap has a non-transparent centre pixel.